The main window's state report says nothing about sound. After Music > Sound... changes reverb, chorus or the SoundFont list, that report should show the new reverb, chorus and SoundFont order, so that anyone reading it sees the sound that actually plays.

Today soundIsKeptAndTheEnvironmentWinsForARun checks that the dialog's choices reach the device (device_.sound) and the kept settings (keptSound()). It never checks what the window reports through stateLine. The window's sound state is reachable only through the non-const MainWndProc::sound(). Code that reports from a const window probably needs a const overload of sound() returning a const SoundChoice&. I'll add that overload rather than cast away const or make a second copy of the sound settings.

The report format needs care. Reverb reads "on/off room level" and chorus reads "on/off level". Chorus still shows its level when it is off. The numbers print in short form, so 2.0 becomes "2" and 0.5 stays "0.5". The SoundFonts line joins the paths in play order with ":", matching the kept setting. The test should pin the exact strings right after the checkbox changes, and the list order after a remove, so the report can't lag behind the device.